The harmonic current limits in an assessment are converted from the table with superposition exponents that take 1.8 for order 21 and 1.9 for order 23, as the instrument's own report does. GB/T 14549-1993 Appendix C gives 2 for every order except 3, 5, 7, 11 and 13, so the limits for 21 and 23 come out wrong. The assessment should use the standard's exponents by default. A user should be able to change any order's exponent in a limit-set copy under `harmonicCurrent.superpositionExponents`, and each harmonic's method text should state the exponents that were used.

Today `assessmentSetupOf` turns the table limits into `harmonicLimits.harmonicCurrentLimit`. It scales them by the minimum short-circuit capacity against the table's base and by the user's share of the supply capacity, raised to 1/α. The exponents for 21 and 23 follow the instrument's report, not Appendix C. The formula is not the problem; the α table is. The likely cause is that the exponents are fixed in code and were copied from the report's table rather than from the standard.

I am moving the exponents into the limit set, next to the voltage, unbalance and frequency values. That keeps one place where every assessment limit comes from. A fix only to the two fixed numbers would let users keep no other convention, for example the report's own table if they want to compare with it. The shipped set gets the Appendix C values: 1.1, 1.2, 1.4, 1.8 and 1.9 for 3, 5, 7, 11 and 13, and 2 for every other order. A user copy overrides only the orders it names, as it already does for other members. `AssessmentLimits` therefore probably needs one exponent per order from `kFirstLimitedOrder` to `kLastLimitedOrder`. The loader should report a missing exponent, one that is not positive, or one given as text, by naming its path in the usual messages.

The method text of each harmonic index has to say which exponents were used, or a changed copy would alter results silently. I plan to list only the orders whose α is not 2, in order, then end with "其余2.0". The default then reads "3次1.1、5次1.2、7次1.4、11次1.8、13次1.9、其余2.0". A copy that sets 21 to 1.8 inserts "21次1.8" before "其余". A copy that sets all five listed orders to 2 and 21 to 1.25 reduces the list to "21次1.25、其余2.0". That last case matters because it shows the list is built from the values, not from a fixed set of orders.

For the tests I want numbers that are easy to check by hand. The ten-kilovolt store compared with the table's 100 MVA base gives a factor of 1.82 at 182 MVA. The share is 5 / 20 MVA, so α = 2 gives (0.25)^(1/2) = 0.5. A test should pin orders 21 and 23 at 1.82 × 2.9 × 0.5 and 1.82 × 4.5 × 0.5, and order 9 at 1.82 × 6.8 × 0.5. Orders 3, 11 and 13 should keep their sub-2 exponents so nothing else moves. I compare with a relative tolerance, because pow results are not exact.

A second test loads the default set file with and without a user copy written to a temporary directory. It checks that the set loads without messages, that the limit for order 21 follows the copy's exponent, and that every `HarmonicIndex` method contains the expected exponent text. It needs enough records, thirty, for `runAssessment` to return harmonics at all. This test needs the includes for `LimitSet.h`, `TempDir.h`, `<optional>` and `<string>`.

Outside this test file, the limit-set header's member list needs the new path documented, and the shipped JSON needs the exponents. The limit-set tests should check that the shipped file and the built-in set agree on them. They should also check that a copy overrides single orders, and that faulty exponents fall back to the sound set with the right message.